Every grid reader checks incoming files against one process-wide morphology header and projection. Tools and studies such as calibration take their header and projection from those process-wide globals too. So a model's grids are validated, and saved, against whatever morphology was loaded last in the process, not against the terrain that model was built on. Running more than one model, or loading a second morphology, can quietly check a real-event, vents or lava grid against the wrong frame. Each model should carry its own terrain frame. Its grids should be checked against that frame. The process-wide values should stay only as what the desktop displays.

Right now `commitGridFile` and `readCheckedGrid` take `ncols` and `nrows` from the caller. They compare the loaded header against the global `morphologyHeader`, and `readCheckedGrid` also hands that global to `loadGridFile` as the expected header. `readMorphology` writes the header and the moved projection into the globals. `readVents` and `readConfiguration` compare against the same global. So the size passed in and the header checked against can come from two different places: the dimensions from the model, the frame from the last morphology loaded anywhere. That is the root of the problem. The reference frame belongs to the model, not to the process.

I'll give the model a frame holding the header and the projection text, and fill it in `readMorphology`. The projection is moved into `model.frame.projection` first, then copied into `morphologyProjection`, so the global only mirrors it. I also change the reader signatures to take the terrain header instead of the two sizes, and derive `ncols` and `nrows` from it after the header check passes. That way a caller cannot pass dimensions that disagree with the frame it is checked against. I considered keeping the size arguments and adding a header argument, but that keeps two sources of truth that can drift. The mismatch report also has to name the model's frame, so `reportGridHeaderMismatch` gets `terrain`. `lastGridHeader` is still recorded for the desktop.

Callers have to follow. `readRealEvent` passes `model.frame.header`. `readConfiguration` passes the frame to both `loadGridFile` and `commitGridFile`. `readVents` compares against the frame, and calibration reads `base.frame`. The header's declaration comment needs rewriting, because the globals become display-only: readers report into them but no longer check against them. Other uses of `morphologyHeader`, such as the save path, probably need a look so that they write the model's frame.

Tests should load two models with different morphologies and confirm that a real-event grid matching the first is accepted by the first model and rejected by the second, whatever order they were loaded in. They should also confirm that a rejected header still ends up in `lastGridHeader`, and that `morphologyProjection` still equals the latest morphology's projection after a load.